Reading EXIF from a photo file is written out twice: the orientation reader and the date-taken reader each open the file with libexif and wrap the result in their own release deleter. Both should share one way of loading a file's EXIF, so the two readers stay in step.

Right now ReadExifOrientation builds an ExifDataPointer, a unique_ptr with a local ExifDataUnref deleter, from exif_data_new_from_file, and hands the raw pointer to OrientationOf. ReadExifDateTaken repeats the same deleter struct and the same call, along with the same comment about the loader stopping before the pixels. The duplication is small, but it has to be kept identical by hand. I will move the owning pointer type and a file-loading function into a shared imaging header, ExifData.h. Each reader then includes that header in place of libexif directly and calls ReadExifFile(path).

The deleter and the ExifDataPointer alias leave this file's anonymous namespace. Everything here that uses the ExifData type, such as HoldsEntries, should still compile, as long as the new header exposes libexif's declarations. OrientationOf must still treat a null pointer as "no EXIF", because ReadExifFile can return null for a missing or unreadable file.

Tests should check that both readers behave as before. They need three cases: a file with an orientation tag, a file without EXIF, and a path that does not exist. For the last two, orientation should come back as NormalOrientation and the date as nullopt.